When audio is sped up, overlap level correction leaves speech and dense mixes quieter than the source. The half-decibel dead zone meant for pitch-shifted tones is subtracted from every gain, even large ones. Real losses should be restored in full, while small pitch-shift disagreements still get no gain.

Today `overlapLevelGain` works out the restoring gain as the square root of the agreeing energy over the sum energy. It then returns that gain minus 0.06, clamped between 1 and the +4 dB limit. The offset does keep tones moved in pitch free of modulation. But it also takes 0.06 off every gain above the dead zone, so a decorrelated frame that needs about +3 dB never gets all of it. That steady shortfall is the level loss heard on sped-up speech and dense mixes.

I could switch the gain on as a step once the excess passes 0.06. That would jump from 1 to about 1.06 and make audible level changes as frames move back and forth across the threshold. Instead I want a continuous curve. It stays at 1 up to an excess of 0.06, then rises at twice the slope, which is 2·(excess−0.06). It meets the full gain at an excess of 0.12, about 1 dB, and follows it from there, still capped at +4 dB. Silence still returns 1. When the magnitude energy is below the sum energy, the excess is 0 and the gain is 1. Tests should check that the result is exactly 1 at an excess of 0.06, that it is continuous just above that point, that it equals the raw gain from 0.12 upward, and that the cap holds. Any existing expectations built on the old offset values probably need updating.